The simulated search-suggest reply always wraps the highlighted rest of each completion in lowercase bold markup. The real service sometimes writes those tags in capitals. Clients that parse suggestions should be tested against both spellings, so the simulator needs to reproduce that variation.

Right now Suggest builds every entry the same way. It writes the escaped typed text, then a literal "<b>", then the escaped highlighted text, then "<\/b>" with the slash escaped as JSON writes it. The markup is hard-coded, so a suggestion has no means of carrying a different spelling. I'd rather keep the markup on the suggestion itself, as open and close strings on SimSuggestion that default to the usual lowercase form. DerivedSuggestions can then give about one in four completions capitalised tags. Picking the case inside Suggest would be the other route, but that splits the data from the choice and makes the derived list tell only part of the truth.

The tags go into the output as they stand and are not passed through JsonEscape. That is because close already holds the escaped slash, and escaping again would double the backslash. I still need to check DerivedSuggestions: the capitalised close tag must keep its escaped slash too. A test should confirm that lowercase entries come out exactly as they do today, and that a capitalised entry comes out with its tags unchanged.